The real-argument zeta routines (DDZETAR and DDZETABE) need fixing in three ways. First, they have no defined answer for NaN or infinite s: zeta(+inf) should be exactly 1, and -inf or NaN should give NaN instead of running the usual comparisons and series. Second, they still switch to the scaled, slower forms at bounds set by the old exponential's range. That range is now expected to reach the kernels' splitting limit, so the bounds should follow it. Third, their term loops should report iteration limits through the same series machinery the other special functions use.

Right now DDZETAR goes straight to DDCOMPARE(s, 1) and then into the branches. A NaN or an infinite s has no meaningful route through that code, and DDZETABE does the same once its table check passes. I want an early exit in both. If s.hi is HUGE_VAL, the result is exactly 1, because every term past the first vanishes. If s is -inf or NaN, the result is detail::kNaNWords, since zeta oscillates without bound towards -inf. In DDZETABE the exit goes after check_bernoulli_table, so a bad table is still reported first.

The range bounds were tied to detail::kExpLimit. RealPower::in_range accepted i^t only while t ln i stayed under that limit, which the comment put at 2^433.5. Past that point every term went to the scaled inverse. functional_equation_real switched to the scaled form once t ln(2π) reached kExpLimit, which is around t > 163.2. These bounds reflect the old exponential, not the kernels. I now treat the exponential as usable up to the splitting limit and compare against detail::kExpMax - 1.0, which gives the same 2^996 margin integer powers already have. kExpLimit probably disappears as a concept; the erfc routine is moving off it as well. The usual bound on the functional equation then becomes Gamma(t) rather than (2π)^t. At t = 167.5, (2π)^t is only about e^308, but Gamma(t) is close to the splitting limit. So the new constant kGammaSplitT = 167.5 decides when functional_equation_scaled takes over. For integer t, (2π)^t still passes at t > 375, and the doc comments should say exactly that.

RealPower::inverse needs ln i to full relative accuracy. The old detail::log_near_one only helped next to 1 and fell back to DDLOG elsewhere. The scaled helpers are now in scaled_impl.hpp, which provides detail::log_accurate. That function splits off the binary exponent and carries k ln 2 in three words. I use it here, and the include moves to scaled_impl.hpp. ddelem_impl.hpp is probably also needed for the kExpMax and kSplitLimit definitions.

For the loops I could keep the hand-written for loops with explicit detail::fail calls. The other special functions are moving to detail::run_series, though, and I would rather have one place that owns the limit and the message. As I read its use, the lambda is called with j = 1, 2, ... up to the count. Returning true stops the loop, and running out of steps fails with the given message and arguments. In direct_series, step j handles i = j + 1 over kZetaMaxTerms - 1 steps, so i still runs from 2 to kZetaMaxTerms. The out-of-range inverse term is added and ends the series as before, and z = sum is assigned once after the loop. The failure arguments stay {1, kZetaMaxTerms}.

DDZETABE's fallback is the delicate part. Before, if the loop ran out and fallback.have was set, rsum took fallback.sum; otherwise it failed with {2, last}. Inside the lambda, a negligible term sets done and stops the loop. At the last step, k == last && fallback.have also stops it, leaving done false so that rsum = fallback.sum. With no fallback, run_series fails with the same arguments. What run_series does when last - 1 is zero or negative still needs a look. The table minimum probably rules that case out.

Tests should pin down several things. DDZETAR and DDZETABE must give 1 for +inf and NaN for -inf and NaN. Negative s with t between about 163 and 167.5 should now take the direct functional equation and agree with the scaled one to the last few units. Large real t should agree across the in_range boundary. The iteration-limit message and its arguments should be unchanged for both routines.